Finding a file in a folder regardless of letter case is handled in several places today, and the copies behave slightly differently. Loaders like the PPA action list depend on the reference-codes class only for this lookup. All lookups should share one behaviour, so files are found consistently everywhere.

In `AmpKeyList`, `save` looks for an existing copy of `fileName()` in any case and overwrites it, or falls back to `QDir(folder).filePath(fileName())`. `load` throws a `SicomError` when nothing is found. Both rely on `ReferenceCodes::findFile`. That function tries the exact path first and then scans files, including hidden ones, for a case-insensitive match. The dependency is odd, because `ReferenceCodes` is about code tables. `DataModule` and `ReportSignatures` also have private copies that skip the exact-path check and ignore hidden files. One copy returns a default path and the other returns empty. I am moving the lookup into a small common helper and deleting `findFile` from `ReferenceCodes`. The helper has two forms: `find`, which returns empty when the file is absent, and `findOrNew` for the `DataModule` caller that needs a usable path. I will keep `ReferenceCodes`' exact-first and hidden-file semantics.

The other users need the same swap: `GenerationSettings`, `OrganTypeList`, `OrganFile`, `FundSourceCompatibility`, `GenerationChoices` and `BudgetFiles`. Tests should cover three cases. A file saved in a different case must still load. `save` must replace an existing copy with a different case, not add a second one. A missing file must still raise the same message.